When the host hands the popover page an event, any text inside it, such as the name of a held command, should reach the page exactly as the host wrote it. A command line can hold double or single quotes, backticks with `${…}`, backslashes, newlines and carriage returns, the Unicode line and paragraph separators, a closing `</script>`, or control characters. Today nothing checks that such a name arrives unchanged or that it is never read as script. The status view should still show the right summary. A wrong or garbled name in the popover misleads the user about what is keeping the machine awake.

The page gets events through `window.__vigilwright_event(name, payload)`. A `status` payload carries a `commands` list whose entries have a `name`. The existing end-to-end test, EventsReachThePageAndThePagesCommandsReachTheSession, checks that events arrive and that the page's commands reach the session. It does not check how a payload's text survives the trip. The host probably builds a script string to call that function, so the encoding of strings in that string needs a look. A hand-escaped literal that handles quotes but not U+2028/U+2029, `</script>`, or template-literal syntax would corrupt the name or break the call.

I want a test that pins the outcome rather than the encoding. I wrap the page's handler so it records the code points of the first held command's name for each status, then passes the event on unchanged. Comparing code points rather than text keeps the check free of any further escaping on the way back through `script`. I start a hold through `app->start_hold` with a name that packs every hazard at once: closers for each quote style, a `${}` that would set `window.__broken`, an escaped quote, CR and LF, both line separators, `</script>`, and a \x01 byte. In C++ I work out the expected code points, decoding one-byte and three-byte UTF-8, since those are the only widths the name uses.

The test asserts three things. The recorded array equals the expected one, polled with `pump_until`. `window.__broken` stays undefined, so no fragment ran as code. The page still reads "Awake while 1 command runs". If the host's serialisation fails any of these, I fix it in the host code. The page handler should need no change.